The emulator runs frames as fast as the host allows: nothing ties them to real time, and the user cannot pause or fast-forward. The debugger is also wasteful. While it holds the processor, the loop spins at full speed. While the processor runs under the overlay, the overlay is redrawn and presented after every single instruction, which crawls. Frames should be paced to real time. F3 should pause and resume, and holding Tab should fast-forward, with the window title showing either state. A held processor should sleep between looks at the keys, and the overlay should be refreshed at a screen-like rate rather than per instruction.

Today the whole inner loop lives in `run_turn`. It shows the overlay when the debugger has stopped the processor and the overlay is hidden. It executes one instruction unless the processor is held outside an interrupt service. Then, whenever the overlay is visible and no service is running, it calls `debugger_show`, `debugger_draw_view`, `display_flip` and `poll_events`. So a held processor busy-spins, redrawing and flipping every turn. A processor resumed under the overlay pays a full redraw and present per instruction. Outside the overlay, events are polled only every `INSTRUCTIONS_BEFORE_EVENT_POLL` turns and at the frame's end. `frame_loop` simply calls `run_frame` until `g_quit`, with no pacing and no pause.

I'll split the two debugger cases. While held, a turn polls the events. It redraws the overlay only when a key was actually handled, which means `poll_events` must start returning the number of key presses. Otherwise the turn updates the title and sleeps `EVENT_WAIT_TIME`. A flag in `run_instructions` records whether the overlay already reflects the processor's state, so that the first held turn after an instruction or a step shows it at once without redrawing again each turn. While running under the overlay, I'd rather not read the host clock every instruction, since that is itself a cost in the hottest loop. Instead the clock is read once per `INSTRUCTIONS_BETWEEN_CLOCK_READS`, and events and the redraw happen only when `HOST_REFRESH_TIME` has passed. `g_next_refresh` starts at 0, so the first read is always due. The counter is no longer reset. Because `INSTRUCTIONS_BEFORE_EVENT_POLL` (1 << 20) is a multiple of 1024, the old periodic poll still lands on a clock-read boundary when the overlay isn't live.

"Live" means visible and not inside an interrupt service, matching the existing rule that a service runs through without redraws. One subtle point is `end_frame`. Under the overlay, `vdp_render` would present the machine's picture and hide the overlay until its next redraw. There it should only draw (`vdp_draw`) and leave presenting to the overlay, whose own redraw will paint over that picture and present both. The frame-end poll also refreshes the overlay when a key came in.

For pacing, `frame_loop` waits until `next_frame_time` after each frame, passing whether fast-forward is on. A slow speed can mean a long wait. Such a wait is cut into slices of `HOST_REFRESH_TIME`, polling events between them so Escape, F3 and Tab still respond, and a pause, fast-forward or quit cuts it short. Presents may be held back for coming too soon after the previous one, so every sleep goes through a helper that calls `display_flush` first; otherwise the last picture would sit unshown through the sleep. While paused, no frame runs and the loop sleeps `EVENT_WAIT_TIME` between polls. On leaving the pause, `pacing_restart` is called so the loop doesn't race to catch up on the time spent paused.

Around this, the events code needs `g_paused` and `g_fast_forward` plus the F3 and Tab handling, and `events_reset` should clear the pause. The header gains the new timing constants and pulls in the pacing header. A small title module formats the title only when the paused or fast-forward state or a notice changes, so calling `title_update` every frame and every sleep stays cheap.

Tests need a fake clock and a counter standing in for the overlay's presents. With the clock frozen, resuming under the overlay should run exactly `INSTRUCTIONS_BETWEEN_CLOCK_READS` NOPs before the first poll handles Escape, with one present. A second frame should run its full NOP count and present only once, after the key handled at the frame's end. A held processor should sleep `EVENT_WAIT_TIME` between looks, and an F1 step should be presented immediately, giving two presents: one when the hold begins and one after the step.